With tracing on, each framed command to the device (register bit set, RAM and program-memory reads and writes) sends its protocol lines to disk one at a time. A single command therefore costs many small writes and slows the link. We want each command's trace to reach the disk in one write when the command ends, including when it throws. Roll-over of the protocol file at its size limit must still happen as it does now.

Today appendLine puts each line into protocolFile_. I think the roll-over check asks the open file for its size, and doing that flushes it and stats it. So every trace line inside SetRegBits, WrRam, RdRam, WrProgMem or RdProgMem probably costs a separate write. I'll wrap each command body in a tracedCommand helper that takes a std::function. Lines collect in the QFile buffer, and flushFiles runs once when the outermost command ends, whether it returns or throws. That means a guard, not a plain call at the end. commandDepth_ handles nesting, so only the outermost call flushes. The alternative is my own line buffer, but it would duplicate what QFile already does.

The size check can't ask the file any more, so I'll track protocolSize_ myself. I'll set it on open and after roll-over, and add each encoded line. The roll-over test must now pad through WriteProtocol, because a size change made behind the link's back would go unseen. It should pin the exact threshold: a file at the size, then "next" either appended or rolled.